Every dialog-based page repeats the same plumbing. Each one creates its own modeless dialog, writes its own dialog procedure that stores the page pointer, and then routes move, size, focus and hit-test messages to the pane. The pages also reach for a global shared-GDI accessor. I want that written once, so a new page only says what its dialog does, and the free routing helper goes away.

Today StartPage and DevicePage each override create() to call CreateDialogParamA with sharedGdi().appInstance. Each also has a static dialogProc. That procedure stashes the page in GWLP_USERDATA on WM_INITDIALOG, runs a setup routine (fillLists or setUp), handles WM_COMMAND, and hands the rest to routePaneDialogMessage. That helper maps WM_MOVE, WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS to the pane's handlers. For WM_NCHITTEST it writes the hit-test answer through DWLP_MSGRESULT and returns TRUE. Every new page copies all of this.

I'm moving it into a DialogPage base class. The base takes the parent, a SharedGdi reference and the dialog template, and owns the single dialog procedure. Pages override onInitDialog, onCommand, onTimer and onNotify, each returning INT_PTR. The base's procedure has to keep two behaviours: the DWLP_MSGRESULT handling for hit tests, and the page's own choice of WM_INITDIALOG return value. StartPage returns FALSE and DevicePage returns TRUE. Once the base handles routing, routePaneDialogMessage and its declaration go away. The pages use the injected gdi in place of sharedGdi() and textLineHeight(). Whatever constructs them needs a look so it passes the gdi. A test should check that a WM_NCHITTEST sent to a page still returns the pane's hitTest value.